Every note played from a sound bank checks the bank file on disk more than once: the finder looks for it, then the bank cache looks at the same file again. That repeated work sits on the per-note path. It is worst when a document stores the bank name in a different case from the file. Each note should check the file once and still notice changes and deletions.

Today `BankFinder::path` calls `fileIdentity` on the exact path. When that fails it calls `fileIdentity` again on any remembered case-insensitive match, and it returns only a string. `KestrowSource::produce` then hands that string to `BankCache::get`, which calls `fileIdentity(path)` a further time to decide whether its kept reading is current. So the identity the finder already has is thrown away and taken again on every request. I'll have the finder return the path together with the identity it observed, with nothing meaning no such file. `BankCache::get` will take that identity from its caller instead of reading it itself. The header then needs `<optional>` and FileIdentity.h.

When a fresh case-insensitive match is found, its identity still has to be taken once. A name that matches nothing gives the exact path with no identity, so the cache returns null. The cache tests now pass `fileIdentity(path)` themselves. They should still pin down reload on change, forgetting deleted files, capacity and failed loads. I'll also make the benchmark store a lower-cased bank name, so it measures the case-mismatch route.